The project names its file-local and shared constants in ALL_CAPS macro style, such as SEARCH_START_P, LN_TWO and NOT_A_NUMBER. That clashes with the style the rest of the code follows, where constants take a leading k and camel case. These are real constexpr and const values, not preprocessor macros, so the screaming case is misleading. It also risks collisions with macros from system or third-party headers. Please bring every such constant in the critical-t search, the Student tail code, the shared math constants, the statistics helpers and their tests into the k-prefixed style. Behaviour and values must not change.

The critical-t file opens an anonymous namespace that defines its tuning values in macro case. The halving search's start point, start t and step are SEARCH_START_P, SEARCH_START_T and SEARCH_START_STEP. Its t limits are SEARCH_LOWEST_T and SEARCH_HIGHEST_T, and its cap of 64 evaluations is SEARCH_MAX_EVALUATIONS. The cutoff of 2147483647 degrees of freedom is LARGEST_SEARCHED_DEGREES_OF_FREEDOM. The solver's ln t bracket is LOWEST_LOG_T at -745 and HIGHEST_LOG_T, the log of the largest double. The expansion trust share of 0.01 is EXPANSION_TRUSTED_SHARE. solverStart also uses the shared LN_TWO. All of these are typed constexpr or const objects, so their names should read as constants, not as macros.

The need is consistency, and it reaches past this file. If only this file changes, solverStart refers to LN_TWO while the header that defines it moves on, or the reverse. So I rename the shared header's LN_TWO and LN_SQRT_PI to kLnTwo and kLnSqrtPi in the same step. I also rename everything that uses them. The tail code uses both, in logOneMinusExp, logBetaHalf and tailsAt. It also has its own SERIES_FROM, D_SERIES, LARGE_A_FROM, LARGE_A_LOWEST_LOG_X and the DIRECT_*_R bounds. The statistics source has AUTOCORRELATION_MIN_SD and NOT_A_NUMBER. Its tests have NOT_A_NUMBER, ONE_TO_FOUR, ONE_TO_FIVE and SPREAD. Doing all of these together keeps the style uniform and the build whole.

I could wrap these values in a struct or turn them into enum values, but that would change their types and how they are used for no gain. A plain rename keeps each one a constexpr or const double, float, float array or int exactly as now. HIGHEST_LOG_T stays a runtime-initialised const double, because std::log is not constexpr here. I only change its name to kHighestLogT. Values, types, linkage and the anonymous namespaces all stay as they are.

Comments that name a constant have to follow it. Two comments in the critical-t file name LARGEST_SEARCHED_DEGREES_OF_FREEDOM, one before largeDegreesOfFreedomT and one before solve. A comment in halfStepLogGammaRatio names SERIES_FROM. Stale names there would mislead readers. In solve, the shorter new name shifts the ternary's first line, so the continuation line's indentation may no longer line up. Clang-format will probably want to rewrap it, and I need to check that.

Some spots need a closer look. searchP is called with the highest t to get lowestP and with the lowest t to get highestP. That crossed pairing must survive the rename exactly. halvingSearch compares evaluations to the cap with ==, and that must stay. I also want a project-wide search for any old name left in other sources, tests or docs. These constants live in anonymous namespaces, except the two in the header, so most leftovers would show up as compile errors. The header constants are inline constexpr in namespace kelvane, and other files may use them too. Those uses would also fail to compile, so a clean build of everything settles it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The mean, minMax, standard deviation, value range and autocorrelation tests should pass with the renamed fixtures, and so should whatever tests cover critical t and the Student tails. If any critical-t result or evaluation count shifted, it would point to a wrong substitution, such as the swapped search bounds.